The "from filename" page (page 2) has a delimiter field that sets where every file name is split into pieces, but the program forgets it: it is not kept in the settings file, so each start comes back empty. It should be saved and read back like the tag-source switch, in its own section after "[END]". The section should only be written while the field holds text, so files of users who never touch it stay unchanged. Values longer than three characters, or values found in the wrong section, must be ignored.

Today the only setting stored after "[END]" is the ID3v2 switch. readAfterEnd keeps a single flag, inTagSource, and looks fields up only while it is inside the tag-source header. renderAfterEnd writes that header and the ID3v2 line only when useId3v2 is set, and nothing at all otherwise. That works for exactly one section and one field. A second section for the split text would need another flag and another special case, and it would not scale.

So I'll give each after-end Field the header it belongs to. ID3v2 gets kTagSourceHeader and the new SplitAt field gets kFromNameHeader, typed as Text. readSplitAt rejects values longer than 3 characters or containing control characters. Reading then tracks the current header string and accepts a field only when its section matches. Rendering walks kFields, skips any field whose value equals the default from a KazSettings built with defaults, and emits a header the first time one of its fields is written. This keeps the rule that a section exists only while it differs from the default, for any number of fields. Section order follows kFields, so tag source comes before "filename to tag".

The test should pin down several things. Setting SplitAt and ID3v2 gives exactly "[END]", "[tag source]", "ID3v2=true", "[filename to tag]", "SplitAt= - " at the tail. Patching the tag source off leaves the split section intact. writeIniOnExit round-trips "_-_". "abcd" is refused as a bad value. Clearing SplitAt leaves "[END]" as the last line. A too-long value, or SplitAt placed under the tag-source header, loads as empty.